The secondary window's header currently defines the serial engine's receive-message constant itself and has no dedicated owner for the serial link, its state, or uploads. That logic should live in one self-contained place the window holds, so the window class shrinks and the link can be worked on separately.

Right now TForm2's header declares SE_MSG_RECEIVE (1642), the window message the serial engine uses to report received bytes, directly in the hl namespace. That couples the window to the engine's protocol details. The serial engine, link state and upload handling belong together, so I'm moving them into a FormLink object that TForm2 owns as a member, constructed with *this so it can reach the window's controls. SE_MSG_RECEIVE then comes from the engine's own header, reached through form_link.h, instead of being redefined here. Keeping the message constant next to the engine avoids two definitions drifting apart.

I keep linkMode where it is for now. The link member is placed after editor, so member initialization order has to stay compatible with anything FormLink reads from the form during construction. That still needs a check. Any message dispatch that referenced SE_MSG_RECEIVE must still compile against the new location. A test should confirm that received bytes still arrive and that uploads behave as before.